The pseudo-terminal radio simulator has two switches for line speed: one paces the radio's replies at 9600 baud, the other paces the program's bytes to the radio. The inbound side holds every byte in a queue and hands it over on a millisecond timer, so a long read or write piles up timer events and adds to the very stalls the benchmark measures. A paced line should behave like a real 9600-baud cable in both directions: replies should be timed from when the request would really have arrived, without extra event-loop churn. Both simulators should follow the same timing model.

Today `onReadable` either feeds each byte straight to `sim_.receive` or, with `pacePcBytes`, stamps it with a 9600-baud arrival time (`inFreeAtNs_` plus `kByteNs`) and pushes it onto `in_`. `deliver` drains whatever is due within `kDueSlackNs` and rearms `inTimer_` through `wake`. `send` then starts the reply at the later of `nowNs()` plus `replyDelayMs` and `lineFreeAtNs_`. So the only way to get realistic reply timing is to physically delay the bytes, which costs one timer round trip per millisecond-ish of traffic. The timer is also rounded to whole milliseconds, so the inbound side drifts against the true byte time.

The radio does not need to see the byte late. It only needs to answer as if it had. So I mean to drop the inbound queue, `inTimer_`, `deliver` and `wake`, and hand every byte to the radio at once. Just before that, I record when it would have reached the radio. `paced` then means both directions, and `pacePcBytes` goes away. The arrival time comes from a small shared inbound-line model. This simulator asks it for an exact fractional-millisecond arrival, converted from and back to nanoseconds with `std::llround`; that is why `<cmath>` is needed. `send` anchors the reply on that recorded time instead of `nowNs()`. Unpaced, the recorded time is simply now, so behaviour matches before. The alternative of keeping the queue but coalescing timers would still leave the loop busy and still quantise arrival times.

The virtual-clock `SimLine` should use the same model: its `onWrite` records the paced arrival before calling `receive`, and its transmit starts from that instant. Then the fake-port tests and the pty see identical reply timing. With `wake` gone, `pump` computes its own next due time, rounded to the nearest millisecond as before. `hangUpNow` no longer has an inbound queue or timer to clear. In `onReadable`, the `break` when a read returns nothing becomes a `return`, since nothing follows the loop now.

Other things move with this. The read/write bench sets only `paced`. It also loses its 1 ms probe timer, since a timer firing every millisecond itself slows the exchange it is measuring. The production `QtTimer` should use `Qt::PreciseTimer`, so the link's watchdog and failure timers are never early against a paced simulator. The header comment on `kDueSlackNs` should explain that half-millisecond slack keeps the paced line neither early nor late on average.

Tests should pin down several things. With pacing on, a reply starts no earlier than the completing request byte's paced arrival plus `replyDelayMs`, and never before `lineFreeAtNs_`. With pacing off, the timing is unchanged. A hang-up raised by the radio while it handles a byte should leave the master closed and the out queue and timer stopped. An end-to-end run through the real main window, port dialog and production serial adapter against the pty should identify the radio within bounded waits. The bench should still meet its ratio and stall limits.